tarvolinctl misreports trouble with the settings store. When the store is locked by another program or is damaged, the tool says there is no usable store and suggests running `tarvolinctl init`. That advice is wrong, and following it can make things worse. Failed writes are ignored, so a set or clear can fail quietly. Number arguments are also read loosely: `010` becomes eight, and leading blanks are accepted. I want the tool to say what actually went wrong (missing, busy, or unusable) and to exit non-zero when a write is not taken. Numbers should mean exactly what the usage text says: decimal, or 0x hexadecimal.

Today RequireStore only asks SettingsStoreExists(). Any problem other than a plain missing file therefore lands on the same message, "no usable settings store … run 'tarvolinctl init' first". A locked store and a damaged one both get the init advice. The store layer is gaining a state check that returns ready, missing, locked or unusable, plus a reason string. I'll switch on that and give each case its own message. Missing keeps the init hint. Locked says to try again when the other program is done. Unusable prints the store's own reason. I'll write the switch without a default so the compiler flags a state I forgot, and the unusable case falls through to the common print.

Find has the same conflation in a quieter form. It returns false when ListSettings fails, having passed nullptr for the error, and it also returns false when the name simply isn't there. Callers read false as "not stored". So `get` on an unreadable store falls back to printing the definition's default, and the post-write check in `set` claims the write didn't stick. I'll split the two outcomes. The return value means the store could be read, with the message printed when it couldn't. A separate found flag says whether the name matched, still compared case-insensitively with strcasecmp. Both callers then return 1 on a read failure before they look at found.

The writes are worse. SetDword, SetString and WriteValue are called and their results are discarded. The branch that clears a value with WriteValue(name, nullptr, 0, type) does the same. The store functions are gaining an error out-parameter, so each call site should check it. I'll add a small helper that prints "could not change NAME: error" and returns 1, so the message wording stays the same everywhere. In the get branch I'll return right after printing, so the write path isn't nested in an else. The post-write Find check stays after the set paths as a last confirmation.

ParseNumber calls strtoull with base 0. That quietly accepts octal for a leading zero, so "010" is eight. It also lets strtoull skip leading whitespace: the only sign check is on text[0], which " -1" gets past, and the minus then wraps. I'll decide the base myself. An explicit 0x or 0X prefix followed by at least one character means hex. Everything else is decimal, and a leading zero doesn't change that. Every remaining character is checked against the base before strtoull runs, so blanks, signs and trailing junk are refused up front. The existing errno, end-pointer and 0xFFFFFFFF checks stay as the guard against overflow. Bare "0x" fails the size > 2 test, falls into the decimal check, and is refused on the 'x'. That is what I want.

Because the state check only exists if the store layer provides it, that side has to change alongside. It needs to recognise busy and locked results as passing, distinguish a read-only store from a damaged one, and return a reason text from the setters. I'll rely on that interface here rather than re-deriving any of it in the tool.

Tests should pin the parsing first. "010" gives 10, and "0x1f" and "0X1F" give 31. " 5", "+5", "-1", "5x", "0x" and "4294967296" are refused, while "4294967295" is accepted. For the store: a missing store still prints the init hint. A store held under an exclusive lock by another connection exits 1 with the locked message and no init advice. A garbage store file exits 1 with the unusable reason. `get` on an unreadable store must not print a default. A failed set must exit 1 with the "could not change" line rather than reporting success.